The sound bank test pins the exact order in which `create_sound_device` loads its seventeen slots, and exactly which file goes into each slot. Reordering the loads, or moving a file to another slot, fails the test even when every sound still plays. I want the test to check what actually matters instead. Every slot from 0 to 16 should get exactly one sound. Every shipped file from 0.wav to 15.wav should be used. The two boards' group sounds should each have their own slot holding the same file, so that groups cleared on both boards at once can sound together.

Today the test compares `recorder.loads` step by step against a fixed table of slot and file pairs. That makes the load sequence part of the contract. The table even lists slot 15 before slot 14, and that ordering means nothing to a player. The behaviour I care about is narrower. The bank fills slots 0 through 16, it leaves none out, and none is loaded twice. Each of the sixteen files is used. Slots 1 and 12 share a file because they are the group sounds of the two boards, and they need separate slots so they can play at the same time.

I'll gather the loads into a map keyed by slot. An `emplace` that fails flags a slot loaded twice. The map must end up with 17 entries, the first key 0 and the last 16, so the slots run from 0 to 16 with no gaps. Then I invert the map into file to slots. Each of `sound_pfad` plus "0.wav" through "15.wav" must appear. `slots[1]` must equal `slots[12]`. Every path must have exactly one user, except the one in slot 1, which has two. I deliberately don't say which file the group sound is, because only the sharing matters. I don't check the order of loads at all.

I should update the test's name and add a short comment so the reason for the shared slot is written down. The test also needs `<map>` included. The closing check, that the device belongs to the game screen and so `Form1.loaded()` is true, stays as it is. Which file feeds which of the other slots is now free to change without touching this test. That fits how the neighbouring setup test is being reworked to check behaviour rather than exact tables.